Several sources, including the layer-file opening helper, its call sites and the record-walk and builder tests, do not match the project's formatter output. Lines wrap inconsistently and some run past the column limit. Reformat them so a format check passes cleanly, with no change in behaviour.

`OpenLayerFile` switches on the `WalkResult` from `file.Open`. `CannotOpen` draws the not-found text and returns false, `HeaderRejected` draws `UNSUPPORTED_VERSION_TEXT` and returns false, and `Completed` returns true. All of that is correct. The cases are just laid out by hand, one statement per line, while the formatter probably allows short case labels on a single line. Elsewhere the layout is off too: the `DrawConstellationBoundaries` call site overruns the width, test expectations are wrapped narrower than needed, a stray blank line sits in a test fixture, and a misaligned trailing comment sits in a header.

I will run the formatter over these files rather than edit them by hand, so the result is exactly what a format check expects. One edge case is that the `HeaderRejected` case keeps its body on separate lines, presumably because it doesn't fit on one. The control flow and return values stay identical, so I need no new test. The existing walk and builder tests should still pass unchanged, and a format check on these files should now report nothing.